The UDP relay currently sends direct flows to any destination, private address ranges included. The TCP side probably already has a "no private egress" setting; the UDP relay should respect the same setting. A flow should be refused when its target is a private address, whether the client gives the address itself or a name that looks up to one. Flows that go through an upstream proxy should be left alone.

Today `open_direct` binds an IPv4 socket. A literal address is connected to as given. A domain is resolved inline and the first result taken. Nothing checks the destination, so a client can reach loopback or other private ranges through the relay. I put the check after the destination is settled, on the endpoint's address, using `core::is_guarded_address` with `AddressGuard::PrivateEgress`. That way one check covers both literals and names. Checking the name string before lookup would let "localhost" through. Failing here returns `UdpError::private_egress()`, so the flow is never created and the datagram is counted as dropped. Upstream flows are not affected, because the proxy decides what it reaches. I also move the lookup into a small `resolve_first` helper to keep `open_direct` readable. The runtime service has to copy `allow_private_egress` from settings into the relay config.

The test turns the guard on and sends one datagram by address and one by "localhost" to a local echo. It checks that no reply arrives, that the echo received nothing, that there are exactly two dropped packets, and that no target flows exist. Then, through a fake SOCKS5 proxy with the same setting, a round trip must still succeed.